When the host stops, whether it exits normally or gets SIGINT or SIGTERM, unfinished peer uploads can leave their temporary "up-…" files behind in the project's temp folder. An upload can also start while the host is shutting down. The end of a run should delete every unfinished upload's temporary file and refuse new uploads with "the host is stopping". The next run's sharing should clean up whatever an earlier run still left.

Today `start_upload` drops any earlier upload under the same key, checks the per-peer limit, and then numbers a new temp file "up-{peer}-{number}". The only cleanup is `discard_peer_uploads`, which runs for one peer at a time. Nothing marks the folder's state as finished, so a piece arriving during shutdown can open a fresh temp file after everything else is gone. I want a whole-folder close. It takes `state_mutex` with a deadline, because the signal thread has a hard time limit and must not block on a lock that a busy worker holds. Under the lock it sets `state.closed`, discards every upload's temp file and clears the map. If the lock isn't free in time it returns false and changes nothing. `start_upload` checks `closed` after its `drop_upload` and before the per-peer limit, so a closed folder refuses with `host_stopping_reason`.

A run killed outright still leaves files. For that, sharing should delete only names that match exactly "up-", digits, "-", digits. Edge cases are an empty number, a suffix like ".part", a non-digit peer and other prefixes. A symlink with an upload's name is probably best left alone, which the sharing code still needs to handle. Tests should cover close-then-put for both an upload already in progress and a new one, plus the name table.